The installation end-to-end test keeps a one-line wrapper, ForgetSample, that does nothing but call ForgetInstallation with the sample's group, package id and uninstall key. It is used only in SetUp and TearDown. The wanted outcome is to drop this thin indirection and state the sample's identity openly where the fixture cleans up. The cleanup itself must not change.

Today InstallationTest::SetUp and TearDown each call ForgetInstallation() with its defaults and then ForgetSample(). ForgetSample only forwards kSampleGroup, kSampleId and kSampleUninstallKey to ForgetInstallation. The wrapper adds a name for the reader to look up and adds no behaviour. The same kind of tidying runs through the other test files, where small tests are folded into the tests beside them. Writing the three constants out at both call sites makes plain that the fixture forgets two installations, the default one and the sample. It does this before the scratch folder is prepared and again after temporary_folder_ is reset.

Nothing else in this file appears to call ForgetSample, but I should search the file to be sure before removing it. The order of the calls stays the same: the default installation is forgotten first, then the sample, in both SetUp and TearDown. No new test is needed. The existing installation tests should pass as before, since the fixture's cleanup is unchanged.